The failing-disk test for URN20's file-size limit builds its expected data file with a local copy of the URN20 generator. That copy does its own fmod arithmetic and prints the IX line from its own double state. The expected stream should instead come from the one shared reference formulation of URN20 that the other tests use. If the generator's definition changes, this test should then follow it rather than silently check against a stale private copy.

Right now this test file defines its own Urn20Stream. It starts x at 524287.0, multiplies by 2027812808.0, reduces with std::fmod modulo 2147483647.0, and formats the sample after casting x/2^31−1 to float. A separate urn20_ix_line helper turns the double state into the "(1X,'IX=',I20)" line. The struct duplicates URN20's definition locally, and it is the only reason the file includes <cmath>. The support library now has a shared Urn20Stream built on reference::Run<reference::Urn20>. Its next_record() gives the CR LF–terminated record, and ix_line() gives the IX line from the generator's IX.

I'll delete the local struct, the helper and the <cmath> include. FileSizeLimitKeepsExactlyTheBytesBeforeIt then uses the shared stream: next_record() in place of next_line(), and ix_line() in place of urn20_ix_line(stream.x). I could have kept the local fmod version, since it is short. But two formulations of the same generator can drift apart, and a test that agrees with its own copy proves less than one checked against the reference. The shared class also draws each sample through run_.sequence, so the sample comes from the reference's own rounding. The test no longer re-derives the double-to-float path itself.

The structure of the test stays as it is. Four sequences of kN records each add the IX line after the sequence, and the first sequence also adds the plain heading followed by an IX line. Records are then appended until at least kLimit bytes and cut to exactly kLimit. The test should still confirm that the file holds exactly those bytes, that the run exits with status 1, and that the console ends at the IX line of the fourth sequence. It is probably worth checking that the shared stream's state before the first record is still IX = 524287, so the expected text is unchanged.